In a folded grammar the walker still handles every switch the slow way. It pushes a frame and then tries children from a pick list, even when the next character leaves only one child that can match. Switches inside lists and alternatives are common, so this costs time on every token. I want the walker to skip that work when only one child is possible. Behaviour must not change: the same matches, the same error messages and positions, the same handling of reserved keywords, and the same behaviour near the nesting limit.

Right now the walker loop calls EnterAll(E), which follows plain references and wrapper rules, one level each. If the result is a switch, BeginSwitch pushes a frame, looks up the pick list for the next character and tries its children in order. When that list holds a single child that can actually be entered, the frame does nothing useful. The switch simply matches or fails as that child does. So I want to decide this ahead of time for each pick list. Then at walk time, the walker can step straight into the child and add the switch's levels to its own.

The precompute goes in the pass that sets WalkedCount, after FCopies has copied the walked lists. That way copies get the result too. I only consider switches with no error of their own, because a switch with HasErr has to report its own error when it fails. For each pick list I go through the picks. Any pick that tries a character pair by its second character disqualifies the list, since that choice belongs to the switch. Picks marked Touch only record that the switch's start counts as read. More than one real child disqualifies the list.

The child must have ChainLevels, which probably means a chain that EnterAll handles. Its chain end must not be a loop. A loop fails where its pass failed instead of giving the position back, and in that case the switch itself would go on to try its other children. I keep the child and a Touch flag in a per-list table on the node, and set a node-level flag when any list qualifies.

The order of Touch picks matters. Furthest is a maximum, so a touch that comes before the child can be applied before I enter it. A touch that comes after the child is different. The switch would only reach it if the child fails without consuming the start, and the child counts the start itself unless it fails, since it reads a token to match. I only accept that case when the child has PickSkip. Otherwise I leave the list to the switch.

At walk time I replace EnterAll in the main loop with a wrapper. The wrapper calls EnterAll, and while the entered node has direct picks it looks up the list for the next character and enters that child. The lookup has to match BeginSwitch exactly: characters at or above 128 use slot 128, and reserved words whose first character is in KeywordPicks use slot 129 plus the character. I also apply the Touch bump to Furthest before entering. Close to the nesting limit, that is when TooDeep is set or Depth plus PickDepth reaches kMaxWalkDepth, I return no child so BeginSwitch handles it as it does now. If the child cannot be entered, I undo the levels already added to Depth and return 0, so the switch fails the way its pick would.

The test should use a switch that falls through in this way inside a loop after a separator. The cases are a keyword alternative such as "nil", a number, and a bracketed sum whose closing bracket carries an error. Error positions have to come out as written. A word that only starts like the keyword has to fail where that word begins, and a dangling "+" after a number entry has to fail at the "+". Adding this to the shared fold grammar also keeps all the earlier cases as checks that nothing else changed.